Each controller model's facts, such as its display name, window class names, captions and sizes, are restated in separate switch statements across the CLI, the UI and the script editors. They can drift apart, and adding a model means editing every copy. There should be one per-model table that everything reads from, with unchanged output.

Today ModelName in the CLI switches over TFixtureType and returns strings like "Quarn Controller I" or "Glenk Controller II", falling back to "none". The editor profiles carry a boardName with the same strings. PanelLook and ScriptEditorLook hold their own parallel switches, and closeEvent special-cases ftyQuarn1. Each model's identity is scattered, so these copies can only be kept in step by hand. I want a single ModelTraits row per model that holds the name, panel and editor class, caption, sizes and flags, looked up with ModelTraits::Of. Each caller then reads fields instead of switching.

For ModelName the edge case is an unknown or none type. The old default returned "none", so I keep that through a Known() check rather than trusting the row's name to be empty or meaningful. ModelTraits::Of probably has to hand back a sentinel row for unknown values rather than failing. A test should cover every model row: its panel and editor class and object names, its caption and its size. It should also check that ModelTraits::All() matches the expected count. The CLI name for each model, and "none" for an unknown type, are probably worth pinning too.